The message editing window cannot yet save or send a message. Its toolbar's Save and Send buttons do nothing, and a saved message cannot be reopened into the window for editing. Users need to write a message, store it under a title in the saved messages, reopen it later with its title, text, flash flag and originator, and send it with the checked group members and extra numbers to the out-box for the sending window. A database failure should be reported to the user rather than silently ignored. Sending the same window a second time should ask first.

Today Toolbar_ButtonClick handles only the instant group wizard and the schedule dialog. The keys btnSaveMsg and btnSend fall through and are ignored. The window has no way to load a row of saved_messages, write one, or hand the message to the out-box. Its header already exposes MessageSent, so the m_messageSent state exists, but nothing sets it yet.

I am adding three public operations. LoadMessage(MsID) selects the first group node and makes it visible, clears every node tick and every member tick, and records MsgID. It reads the row as a snapshot and fills title, text, flash and originator. The caption becomes the edit caption followed by the title in parentheses. When the row is gone, the window falls back to a new message: MsgID becomes 0, the caption goes back to the window title, the fields are emptied and the originator is set to mdlSettings::Originator. After that it updates the recipient count, shows the root group's members and clears the modified flag. The schedule and extra numbers are left alone, which matches the header comment.

SaveMessage refuses text that is empty after trimming blanks only, because the runtime's Trim strips spaces and not other whitespace, so I use a small trimBlanks helper instead of QString::trimmed. It shows frmMessage_Save modally and continues only when DoSave comes back set. It then opens a dynaset on msg_id, with 0 when NewMessage is set. If that returns no row it adds a new one, otherwise it edits the existing row. Each save stamps msg_datecreated and msg_timecreated with the current time through dbDate/dbTime, so the row carries the date of its last save. A field that cannot be set raises error 3265. MsgID takes the id from lastModified, so the window keeps naming its old row until the write succeeds. After saving it refreshes the main window's saved message list.

SendMessage builds the phone list from the checked members' fourth column (SubItems(3)) and the extra phones through PhoneListText::Build. It adds the message through mdlMain::AddOutboxMessage with SendDate/SendTime and stops on an id of 0 or less. Otherwise it calls frmSendMessages::SendOutBoxMessages. The send batch can close this window while it waits, so I guard it with a QPointer and set m_messageSent only if the window still exists. A second send asks a Yes/No question first.

For errors, I considered checking results at every toolbar call, but the header documents these operations as raising on database errors, so callers such as a load from the main window see the failure. The toolbar wraps them in reportFailure, which resets the mouse pointer and reports the error as untrapped. That leaves the window as the failure left it. A small RAII BusyPointer keeps the hourglass up during the load and restores the pointer however the load exits.

Tests should cover these cases: blank or space-only text is refused with nothing written; Cancel in the save dialog writes nothing; a first save inserts a row and a second save updates that same row, while NewMessage inserts another; loading a missing id gives an empty new message with MsgID 0; loading clears ticks but keeps extra phones and the schedule; and the phone list contains only checked members. Apart from the window's header declaring the new operations, the other source changes are only reformatting of the phone list code.